When key generation writes the private key, the file briefly exists with default permissions. It is restricted to the owner only after all of its bytes are written and it is in place. The key file should be owner-only before any key material reaches disk. A failed write should also stop leaving a stray temporary file next to the target.

Right now `writeOutput` opens `path + ".tmp"` with default permissions, writes and flushes, and throws `PatchError` if the stream failed. It then renames the temporary file onto the target. `keygen` calls `std::filesystem::permissions` on the final private path only after that, using the throwing overload. So the private key is written, and even renamed into place, under whatever mode the process creates files with. Only then is it tightened. If the write fails, the `.tmp` file is simply left behind.

I want to restrict the temporary file to owner read and write as soon as it is opened and before anything is written. The rename carries that mode onto the target. I'll add a `bool ownerOnly` parameter that defaults to false, so the public key and other callers keep their current behaviour. I won't open the file through a platform call with an explicit mode. `pathFromUtf8` suggests the code also targets platforms where that isn't portable, and staying with `ofstream` and `fs::permissions` keeps one code path. If the permission call fails, I set failbit rather than throw, so it takes the same error path as a write failure. On any failure I close the stream, remove the temporary file with the non-throwing overload, and throw the existing message. `keygen` drops its separate permissions call. Tests should check that, on POSIX, the private key file ends up with exactly owner read and write while the public file does not. They should also check that a failed write leaves no `.tmp` file.